Reading a server listing answer is slower and more memory-hungry than it needs to be. For every line, the identifier, checksum and synch status are each copied into separate strings and unescaped, even though almost none of them contain escapes. Most statuses are one of a few known values, yet every line gets its own copy. Large listings should be applied without these per-line copies. The entries must still keep correct, unescaped identifiers, statuses and checksums after the answer and its lines are released.

Right now ApplyListingLines calls EntryValues for each non-empty line. That returns three QStrings: ID, MD5Checksum and SynchStatus, each copied out of the line and unescaped. The ID goes through IsValidEntryValue, which takes a const QString&. Then all three go to SetAnswer as strings. For an entry that already exists, the ID copy is thrown away once it has been matched. The status is usually one of SynchStatusUnchanged, SynchStatusChanged, SynchStatusDeleted or SynchStatusUnknown, yet every line still allocates its own copy.

I will split the scanning out of EntryValues into EntryRawValues, which fills views into the line that are still escaped. EntryValues becomes a thin wrapper over it, so its other callers keep working. In the listing loop I unescape a value only when it contains '[', the escape marker. That copy goes into a per-name QString buffer, which can be reused because the view into it is used only within the current iteration. Every other value stays a view into the line. IsValidEntryValue has to take a QStringView, in both the header and the definition. For the refusal log, the values are turned into strings only on that rare path.

The status is compared against the four shared texts and takes the shared QString when one matches. An unknown value such as "Q" is copied. An empty value stays a null QString, as it was when nothing was set. SetAnswer needs an overload that takes the ID as a QStringView. It must copy the ID when it appends a new entry, and probably only then, because a view into the line would dangle once the line is released. The checksum is still converted to a string. The test should apply an answer with escaped IDs and checksums, a known status and an unknown one, then release each entry's data. After that it should allocate other strings and check that "n=1:C:m=1", "k1:U:m2" and "n2:Q:m3" are intact. This catches any view that outlived its memory.